A report template whose script loops forever hangs report generation with no way out, and an unattended export run is stuck for good. Scripts need a bound on how much work one preparation may do, ending with an error past it. The bound should be a generous default that the host can set from the settings file.

Today the Report carries its hooks (ask_password, the running EngineContext) but nothing that limits a script's work. The engine runs the main block and handlers without counting anything, so an endless loop in a template never returns. I'm giving Report a step budget, script_step_limit, defaulting to kDefaultScriptStepLimit, which is one billion statements and loop passes. That is far beyond any real report and still finite. It lives on the Report, not in the template, because it is the host's setting and must survive load_from_file. That's why the export producer sets it before loading.

The EngineContext is expected to read this value, count steps, and stop with an error naming the handler past the limit. The settings key is parsed as a whole number of at least 1. Empty, zero, negative or malformed values keep the default, and an overflowing value maps to UINT64_MAX. Tests should pin that parsing, and probably also that the report field survives a load.